When a running movement-speed animation is reused with new parameters, its speed multiplier is probably taken as given instead of being converted from units per second into a playback rate, as a freshly started clip is. Reused clips should convert the new speed too, so characters move correctly.

When an XSIAnimation is built with ANIMFLAG_SPEED_IS_MOVEMENT, its constructor turns the requested SpeedMultiplier, which is a movement speed, into a playback rate by dividing by the distance the clip covers. With 8 units a second and a clip that moves 4, GetParams reports 2. My guess is that the reuse path, TryReuse, copies the incoming params straight onto the running clip and never does that division. A new speed of 12 would then stay 12 instead of becoming 3, and the root's weighted movement speed would drift.

The fix belongs where reuse assigns the new params. I will apply the same conversion the constructor uses, probably through one shared helper so the two paths cannot diverge. The clip has to keep the movement figure it was built with. The conversion must only happen when the new params carry the movement flag; otherwise the speed passes through as given. I still need to check how TryReuse matches a running clip: by Id, and probably under ANIMFLAG_IGNORESAME. The test gives the walk clip Id 7 and sets that flag, so reuse actually finds it. It then asserts that a reused speed of 12 reads back as 3 on the same clip object.